The Details dialog shows a large empty band between the three date stamps and the OK/Cancel buttons. That space is kept for an alarm section that never appears on the desktop. The dialog should be compact, with the buttons right below the stamps, so it no longer looks unfinished.

At present TDetailsForm has a fixed size of 496×330, and its button lambda places every button at y 256 with a height of 25. Everything below the stamps up to y 256 is meant for the alarm section. On the desktop that section is never shown, so the gap stays empty. The form uses absolute geometry throughout rather than layouts, so I keep that approach. I put the button top in one constant, 140, and derive the window height from it: the button top, plus the 25-pixel button height, plus a 20-pixel margin. The size and the buttons then cannot drift apart.

I still need to check that the third stamp's labels end above 140. Their y positions come from the label lambda calls, which I should confirm. I also need to confirm that nothing else on the form sits below that line and would be clipped. A test should open the dialog and pin down two things: the buttons sit below the last stamp label, and the dialog's bottom edge leaves only the margin under them.